Two tests in the tab controller suite repeat the same six-line setup, word for word. The setup signs in, builds the browser model, waits for the dashboard tab to load, then opens a "/cases" tab beside it and waits for that tab too. One test checks how tabs share web processes. The other checks that a tab which showed a blank page leaves its shared process to its sibling. More process-sharing tests that start from the same two loaded tabs are likely. The shared starting point should be written once, so these tests stay short and cannot drift apart.

Today both TabsShareWebProcessesInPairsAndEachRecoversFromItsProcessEnding and ATabThatShowedABlankPageLeavesItsSharedProcessToItsSibling start the same way. Each calls signIn(), assigns model from services->makeBrowserModel(), takes model->activeTab() as the first tab and asserts waitLoaded(first, "/dashboard"). Then each opens model->newTab("/cases", "案件") and asserts waitLoaded(second, "/cases"). I want that setup as a protected helper on the TabControllerTest fixture. It does the same steps and returns both tabs as a pair, so each test can open with a structured binding and carry on with its own checks.

The main catch is the asserts. ASSERT_TRUE inside a helper that returns a value will not compile in gtest, because the fatal-failure macros return void. Even where it does work, it only leaves the helper, not the test. So inside the helper I use EXPECT_TRUE. Right after each call, the test adds ASSERT_FALSE(HasFailure()), which stops it when either load has failed. This keeps the fail-fast behaviour the inline ASSERTs gave: a test never goes on to count web processes with half-loaded tabs. I could instead pass the tabs back through out-parameters and use ASSERT inside a void helper. That still needs a HasFailure() check afterwards, and the pair return reads better. A helper that returns a bool is another option, but it is clumsier when two tabs have to come back. The helper still assigns the fixture's model member, because the tests go on to call model->newTab and similar.

A caveat: HasFailure() is true after any earlier failure in the test, not just one from the helper. Since the helper is the first thing each test calls, that makes no difference here. The tests' own expectations do not change: two web processes after a third tab, and one process after the first two tabs. Nothing else should need to change. Running both tests again should confirm they pass exactly as before, and that a failed load still stops them early.